Client requests handled in the middle of a daemon pass need the shared regions they touch to be fresh. When the daemon clears or settles a change mark that a web page set, a mark the page sets again meanwhile must survive and not be overwritten at publication.

Today the exchange with the shared segment happens only through Copy_From_Shared and Copy_To_Shared. Copy_To_Shared always publishes the daemon's own lists, and publishes the other regions when their dirty flag is set or publish_all is passed. When request processing runs mid-pass, the regions it reads may be stale. Worse, if it writes a change-mark byte into the working copy, publication writes that byte back over whatever a page put there after the copy-in, so a new edit's mark is lost. I add Copy_Regions_In to take a list of regions in under one lock and keep the values it read. Copy_In_Value exposes what a byte held at that copy-in.

Settle_Change_Mark sets the working byte, then does a compare-and-exchange on the segment against the copy-in value, and publication skips that byte. Simply marking the region dirty would clobber a concurrent mark. Copy_In_Value is only meaningful for bytes inside a copied-in region, so callers must respect that. The request handling that calls these probably has to be rewired too. Tests should check three things: a page re-marking between copy-in and settle keeps its mark, the return is 1 only when the segment changed, and publication leaves the byte untouched.